Tidy the test helper that runs built programs and captures their output. Reading stdout and stderr back takes a needless byte-vector round trip, and a one-line path helper is used only once. Simplify this while keeping the run results exactly as they are.

Right now RunExecutable forks the program with its stdout and stderr sent to files in a TempDir. It waits with waitpid and retries on EINTR. Then it reads each capture file with ReadBytes and copies the bytes into run.out and run.err with assign. That is four lines of copying where a function that returns the whole file as a std::string would do it directly. ReadWholeFile probably already exists, or is being added alongside, and I still need to confirm it reads in binary mode so the captured text comes through byte-for-byte, including embedded NULs and trailing newlines. BuiltProgram only joins PICTAVO_BIN_DIR with a name, and its one caller is RunProgram, so I'll fold the join into RunProgram.

Before dropping BuiltProgram I have to search the test sources for other callers. If any exist, they either keep the helper or get the same inline path. A check should run a program that writes known text, including a final newline, to both streams. It should then assert that out, err and exitCode match exactly.